During long waits on the modem, such as waiting for a reply line, polling while fax data is formatted, or waiting for the device to restart after a firmware update, the program's windows stop repainting and stop responding, so the app looks hung. These waits should keep the UI alive.

In CZelCom, WaitForLine sleeps 100 ms between reply reads and FormatFaxData sleeps kFormatPollMs between polls, both through a bare Clock().SleepMs. The firmware update path sleeps 1000 ms after the restart line arrives. None of these pump the UI's messages, so windows go unanswered for as long as the wait lasts. The lower-level receive loops (WaitForInput, ReadLines, WaitForByte) have the same gap between polls.

Putting a PumpMessages call at each CZelCom site would scatter the fix. Instead I am giving CCom a throttled KeepAnswering that pumps at most once every kAnswerEveryMs, and a Pause that sleeps in slices of at most that length and calls KeepAnswering after each slice. The receive loops call KeepAnswering on every iteration, and the CZelCom sleeps become Pause calls. Pause must not overshoot the requested time, and a request shorter than one slice sleeps once. A test with a fake clock and UI should check that Pause(1000) sleeps 1000 ms in total, that pumps happen no more often than every kAnswerEveryMs, and that the line waits in WaitForLine and FormatFaxData still behave as before. Reentrancy is a risk: a pump could trigger a stop request mid-wait, which the loops already check through StopRequested, but whether a pumped message can start another port operation still needs a look.